The Shein label step does nothing at present. An order that Shein reports as ready keeps no label in the ERP and never moves on to scheduling. The step should fetch each label from the file address that Shein's gateway returns and store it on the order. It should then mark the order as ready for scheduling ("2"). When the configured label type asks for item-level labels, the label should be converted to ZPL instead. One bad label should be logged and must not stop the run.

Right now AtualizarRastreioShein is an empty body, so the label step never runs. The scheduling side already walks the ready orders, and PercorrerProntosShein is declared to share that walk. It runs the status query, takes every order whose label is "READY" and has a tracking number, and POSTs it to a path with a member name. It logs replies that are not JSON or not "OK", and hands the accepted "info" to a callback. I can call it with "pedido/etiqueta" and "packageNo" and keep only the per-file handling here. Copying that loop into this file would mean two walks that drift apart.

For each entry in info I read "filePdfUrl" and download it with BaixarEtiquetaEndereco(endereco, false). That helper follows redirects, which needs the new maxRedirects support in HttpClient, and it raises Erro when the reply is not a usable PDF. I catch that per file, log it through LogResultadoErro under "Erro ao salvar a etiqueta: ", and go on to the next file, so one broken address does not abort the order or the batch.

GetTipoEtiqueta decides where the label goes. For anything but "PDF_ITENS" I write the bytes into ETIQ_CONTEUDO_PE, set ETIQ_TIPO_PE to "PDF" and set STATUS_ECOMMERCE_PE to "2". For "PDF_ITENS" I pass it to ConverterEtiquetaZPL with ID_PE, and only set the status when that succeeds. An order with several files writes the columns once per file, so the last one probably wins; that is worth checking.

Tests should pin down several things. A ready order ends with its PDF stored and status "2". A failing download leaves the status unchanged and logs the error. The ZPL path leaves the status unchanged when conversion fails.